The solvers' end test only checks that the end point is first-order optimal, and on narrow curved valleys that is not enough. On Rosenbrock's function SolveDFP stops on the valley floor near f = 2e-8 (n = 2) to 1e-6 (n = 10), the test passes, and that point is reported as the solution even though it is far above the minimum. The end test should also confirm that the point is a minimum and move it closer when it is not. This applies to Solve, SolvePowell(), SolveDFP and SolveBFGS alike.

Today OuterLoop runs FirstOrderOptimal(fNew, false) after each pass. When that passes, or when endRestarts reaches kEndTestRestarts, it clears limitReached and breaks, and whatever first-order verdict it holds becomes the answer. FirstOrderOptimal samples each active coordinate on both sides (only the inward one at a face) at steps from h_i down to h_i/10^6. It fails on a drop below f greater than the tolerance, and also on a plateau when plateauFails is set. A point on a curved valley floor passes this test, because no single-coordinate step leaves the valley downhill. So the weakness is in the test itself, not in the restart loop. More restarts will not help, and I want a second, Newton-type check that runs after the first-order one and can polish the point.

The end test is about to grow, so I am moving it into its own source file, ClimbEndTest.cpp, as the class comment will describe. FirstOrderOptimal leaves this file. Clamp01 goes next to Better in climb_internal, since both files need it. With it go the cfloat and initializer_list includes, which only that function used. At the break in OuterLoop I pass fNew, plateauFails = false and the first-order verdict to a combined PassesEndTest. It gets that verdict rather than recomputing it, and its result becomes optimal. I still call it when the restarts run out with optimal false, so a point that failed the first-order test still gets the Newton check. The quasi-Newton driver needs the same call, with plateauFails true. It should be skipped for cancelled or capped runs. It must also keep the seeded covariance cache consistent when the polish gains less than the first-order tolerance. PassesEndTest probably updates f and current, so CheckSolution and ProgressReport must see the new value.

Tests should pin down the Rosenbrock end values for n = 2 and n = 10 under SolveDFP and SolveBFGS. They should show that the convex quadratics with minima on faces still end within the tolerance. A plateau start should still fail for DFP and BFGS and still be accepted for Solve and SolvePowell().